If the application is busy when two slow presses land on the title strip, it treats them as a double press and maximises the window. Two presses made 700 ms apart should stay two single presses, and the window should stay movable by its title strip. A double press should be judged by when the user made the presses, not by when the application got round to handling them.

Right now TitleBarDragArea::mouseDown reads juce::Time::getMillisecondCounter() when it handles the press and compares that with lastClickTime. It toggles maximise if the gap is under 400 ms. If the message thread is stalled, both presses queue up and get handled back to back, so the measured gap is tiny even when the user waited much longer. The fix is to use the press event's own time, e.eventTime.toMilliseconds(). That value is an int64, so lastClickTime has to become juce::int64. Its doc comment should say that it holds the event time, not the time the press was handled. There is an edge case with 0 as the "no previous press" sentinel. With the old counter, a press made early against 0 could count as a double press. With wall-clock epoch milliseconds the subtraction is large anyway, but an explicit lastClickTime != 0 check states the intent plainly. After a toggle, lastClickTime is reset to 0, as it is now.

The test should reproduce the stall for real. It sends SIGSTOP to the app's process, clicks the title strip twice 700 ms apart, then sends SIGCONT. It then waits more than 400 ms so the next press cannot pair with the previous one. Finally it drags the strip by 60 and 40 pixels and expects the window geometry to shift by that amount. That shift proves the window was not maximised, because a maximised window cannot be moved this way.